Frames and documents expose their layer and frame lists as raw public vectors of owning pointers, along with bare current indices. Any caller can therefore erase, reorder or swap entries and leave the current index pointing at nothing. Code everywhere also has to dereference pointers just to visit a layer. The lists should be reachable only through the document model, so it keeps its own invariants, while callers can still iterate layers and frames directly as references.

Today the thumbnail code walks animation.frames and frame.layers as vectors of unique_ptr. It dereferences each element with the arrow operator, and drawFitted gets *layer. That only works because the containers are public members. Once Frame and Document hide their storage, these loops need a way in that still lets them rebuild each thumbnail. The other call sites switch to layers() and frames(), which yield references. So here I write range-for over Layer& and Frame& and drop the dereferences. rebuildThumbnail takes the same sizes as before: w,h for frames, 30×30 for a layer, 55×50 for the current frame.

I don't hand out a const reference to the vector itself. That would still leak the pointer type, and every caller would still have to dereference. A view that yields references keeps the ownership inside the model. Other sites need to move too: copying and frame-keeping now go through replaceLayers, replaceFrames and keepOnlyFrame, and the current index is read through currentLayerIndex and currentFrameIndex. A test should check that thumbnails are rebuilt for every frame and every visible layer, exactly as they were before.